Printing can run out of memory or take far too long. When a large number of copies is requested, for example `--copies 999999999` from the print tool, the job still tries to start. The whole sequence of sheets appears to be built before the first one prints. A request above what the printer allows should fail at once with a clear message, such as "at most 9999 copies". It should leave no output file and leave the printer ready for the next job. Separately, looking up a page by page and bar index slows down as documents grow. It should stay fast however many pages there are.

Today `printPages` passes the result of `PlanPrintSheets` to a range-for. That function returns a `std::vector` holding every step of the job. Its size is pages times bars times copies, so a huge copy count means a huge allocation before anything prints. There is also no check against `printer.MaxCopies()`. The count, clamped to at least 1 with `std::max`, goes straight into the plan. Separately, `FindPage` scans `m_pages` linearly for the first record matching `PageIndex` and `BarIndex`, falling back to `Last()`. Called once per page, that becomes quadratic over a document.

For copies, I refuse the job first. When `Copies > maxCopies`, I throw `EPrinter` naming the device from `DevMode().DeviceName`, the limit and the requested count. The check runs before `PrintScope` and `PrinterJobGuard` are built, so no settings change, no progress window opens and no document begins. Capping alone is not enough: even an allowed count multiplied by a long page list and several bars is still a big vector. So printing should walk a plan one step at a time instead. It keeps the listed page numbers, the list's last entry and counters for outer, inner and bar, and reports its total as a 64-bit step count. `PlanPrintSheets` can stay for small jobs and tests. The loop becomes a `while (plan.Next(&sheet))` using the same page, bar and copy fields for progress.

For lookup, the natural fix is a hash map inside `TPageList`. The key packs page and bar into a 64-bit value through `uint32_t` casts, so negative indices still give distinct keys. `Add` uses `try_emplace` so the first record of a place wins, matching the old loop's first-match behaviour. `Clear` empties both containers. Records stay reachable through `Items` and their index fields are public, so something may change them after they are added. Adding invalidation hooks to every writer would be invasive. Instead, `Find` checks whether the record it hit still holds the asked-for place, and if not, rebuilds the map and looks again. That is why the map is `mutable` and `rebuildPlaces` is const. `FindPage` keeps its fallback to `Last()` when nothing is found.

Edge cases: a copy count exactly at the limit must still print. After a refusal the printer must not be left `Printing()`. The "page beyond the document still ends with a page break" rule and the collate and non-collate orderings must behave exactly as the vector version did.

Tests should pin down four things. First, a plan for 40000 pages, 2 bars and 999999999 copies reports the right step count and yields its first 80002 steps in the expected order without building them all. Second, page-list entries only count in their own decimal form, so "02" names no page. Third, 10000 copies to the PDF printer throws "at most 9999 copies", writes no file, and a later 3-copy job of page 2 gives three pages. Fourth, the print tool exits with an error and writes nothing.